The Windows COM shim headers and sources do not match the project's formatter output. Pointer declarators in interface declarations have stray spaces, a couple of long lines are wrapped oddly, and the refcount macro's continuation backslashes sit far to the right. The wanted outcome is that running the formatter produces no diff, so that style checks pass and real changes are not buried in whitespace noise.

The refcount macro VM_COM_REFCOUNT defines AddRef, Release, the atomic refs_ counter and the ObjectCount member. Today AddRef is written as a one-line body, and the backslashes are padded out to a wide column. The formatter wants the braces on their own lines and the backslashes aligned to the longest line in the macro, which is the objectCount_ declaration. I'm only reflowing it. The increment, the decrement, deleting the object when the count reaches zero, the starting count of 1, and the trailing public: all stay exactly the same.

In the interface headers the "interface" keyword probably confuses the formatter into treating the STDMETHOD parameter lists as expressions. That would explain the "IPin * *ppPins" spacing. Reformatting gives "IPin** ppPins", and empty interface bodies get split onto two lines. I'm also dropping an extra blank line and rewrapping the long ListEnum construction in createPinEnum. None of this changes semantics, so the test is simply that the build still compiles, the existing COM tests pass unchanged, and a check-mode formatter run reports nothing.